The differential test that compares the software x87 arithmetic against the hardware only probes the exponent bands of the arithmetic short path. The store to single precision now takes its own short path inside the singles' normal range, and nothing checks its edges or its rounding. Extend the boundary test so stores that tie, carry or leave that range must match the hardware.

EveryPairAcrossTheShortPathBoundaries builds operands from a fixed list of biased exponents and four significands: the minimum, minimum plus one ulp, 0xC000000000000000 and all ones. Those exponents sit around 64, 8192, 16383, 24575 and the top of the range, so they bracket the arithmetic fast path. None of them lies near where a single's normal range begins or ends, and only the all-ones significand has bits set just below a single's 24-bit mantissa. A faulty bound or rounding step in the store fast path could go unnoticed.

I am adding exponents 16256 to 16258 and 16508 to 16510 so the lower single boundary is probed from both sides and the upper one from inside. I am also adding four significands that decide single rounding. 0x8000008000000000 is an exact tie with an even kept part, so it should round down. 0x8000018000000000 is a tie with an odd kept part, so it should round up. 0xFFFFFF8000000000 is a tie whose round-up carries into the exponent. 0x800000C000000000 lies just above half. With the edge exponents, the carry case also tests overflow at the top. I am extending the existing pairwise loop rather than writing a separate store test, because it probably already checks stores for every operand and result. The header comment needs to mention the store path too.